Data files are recognized only by their extension. A SPSS, Stata, SAS or spreadsheet file that was renamed, or saved under a name the program does not know, is not offered or read as a package file. Such a file should be recognized by its content, while files with known extensions, in any case, keep behaving as they do now.

Today every decision keys off `lowerExtension`. `isPackageFile` asks `parserFor(ext)` or checks for ".xlsx", ".ods" or ".xls". `readPackageFile`, `readStatPackageFile`, `readSheet` and `spreadsheetSheets` each repeat their own extension comparisons, and `TValues::LoadFromFile` decides between CSV and text reading through `isDelimitedTableFile` and `isPackageFile`. Since the name is the only evidence, a file's signature is never consulted. Adding sniffing at each call site would scatter the same logic into half a dozen places that could disagree. Instead I route everything through one classifier, `formatOfFile`, returning a `FileFormat`. `parserFor` switches on it, `.sav` and `.zsav` both map to `Sav` so the `spss` flag and the header read stay correct, and the `.xpt` 80-byte record check tests `FileFormat::Xpt`. `lowerExtension` can then leave the values code.

The signature is used only when the name is not one the program knows. So a known extension still decides on its own, and a ".csv" name stays a delimited table whatever its bytes. The header comments must say this, because `isPackageFile` and `readPackageFile` no longer match on extension alone. Tests should pin down three things. A package file or workbook under an unrecognized name is read. Known extensions in mixed case still work. A file with an unknown name and no matching signature is still rejected, or in `TValues` read as plain text.